The radians-to-degrees factor is defined twice in the road library's source files, once as kGraus and once as kGrausPorRadiano, each with its own hand-written pi literal. There should be a single shared definition for every drawing and report angle, so the copies cannot drift apart.

This file keeps a private kGraus in its anonymous namespace, built from a typed-out pi. desenharGreide uses it to turn the atan2 slope of each grade segment into the rotation angle for the "i = …%" label. Another file in the library has the same constant under the name kGrausPorRadiano. Duplicated literals like these can quietly diverge. The internal header already shared by the road library files is the natural home for one definition. I put it there as an inline constexpr kGrausPorRadiano built from kPi, which comes from TopoCalculo.h, and include that header for it.

I keep the name kGrausPorRadiano rather than kGraus because it says what the factor converts. This file then drops its local copy and multiplies by the shared constant, and the other file drops its own copy too. The two values are written with the same pi literal. Assuming kPi matches the old literal, the label angles should stay the same, which a label-rotation test for one sloped segment could pin down.